The map converters (GUF, KML, I2G) and their dialogs, TF_GK1910, TF_AMZP and TF_I2G, depend on hidden global state. They need a loaded global map-list module, or they fail with "Keine Kartenliste geladen.". They also read a process-wide tool settings object. Tests must set up and reset these globals, and a converter cannot run against tables the caller owns. The converters and dialogs should work on the tables and settings the caller hands them. Converting, the golden outputs, and the rule that failures keep earlier output files must all behave as before.

Today the converter code fetches its tables through a local `module()` helper. That helper throws `std::logic_error("Keine Kartenliste geladen.")` when the global `DM_KML` is null, and otherwise returns `*DM_KML`. The helpers `startMapList` and `appendMap` write into `module().T_Karten`, and `SortMapList` and `SaveMapList` are called with no table argument. The dialogs read `ToolSettings.GufDefaultFolder`, `GufRule3Folder` and `KmlDefaultFolder` from a global `TQuenloToolSettings ToolSettings`. The test fixture has to reset that global with `ToolSettings = {}` in `SetUp`. Each test also creates a `TDM_KML_Instance`, which probably exists only to fill `DM_KML` for the duration of the test.

The real cause is that the module holds implicit singletons. A converter's output depends on whatever happens to be registered globally. Two sets of tables cannot coexist, and a test that forgets the reset can leak settings into the next one. I want the dependency to sit in the signature. `ConvertGufFolder`, `ConvertKmlFolder` and `ConvertI2GFolder` take a `TDM_KML&` first. The dialogs take `TDM_KML& tables` and `const TQuenloToolSettings& settings` before the owner widget and keep them as `Tables` and `Settings`. The internal helpers `text`, `number`, `placeAndSheet`, `RunPass`, `saveOutputs`, `startMapList` and `appendMap` receive the module explicitly too. `SortMapList` and `SaveMapList` gain a `TDM_KML&` parameter. The KML writer's `RunPass` already carries its own `BuildLocal` global, and it gets the same treatment: the writer and tables go in as arguments.

For the I2G converter I considered passing the whole settings object. It only needs `MapSiteBaseUrl`, though, so I pass just that string. This keeps the converter free of the settings type and makes the test's intent obvious. Pushing everything into one library object that converters fetch internally would just rename the global, so I avoid that. What still needs a global is the exports' temporary tables and app handle. I gather those under one accessor, `CurrentQuenloLibrary()`, with `Tables` and `AppHandle` members, which replaces the loose `DM_KML` and `LibraryAppHandle`.

There are edge cases to watch. The dialogs now store references, so a dialog must not outlive the tables and settings it was given. In the tests both live in the fixture or on the enclosing stack, which is fine, but I need to check the real callers. Failure behaviour must not change. A bad GUF package must leave the earlier list and index files untouched. A bad KML must keep `AMZP.txt` as "earlier". An I2G failure must keep `9.001` and create no list file. An empty GUF folder still writes both files with zero records. The I2G meta-name lookup still has to match entries stored as full URLs under the base URL.

Every caller of the old signatures has to change, including the export paths that open these dialogs. Code that reached `ToolSettings` through the `ToolSettings.h` include loses that include where it is no longer used. Any test or module that used `TDM_KML_Instance` switches to a plain `TDM_KML` value, so `dm->T_Karten` becomes `dm.T_Karten`.

The tests should pin several things. The golden list and index files are unchanged when a fixture-owned `TDM_KML` is passed in. The results land in that object's `T_Karten`, including descriptions and places built from meta files. The failure cases keep their earlier outputs. The dialogs pick up the folders and URL from the fixture's own `settings` member rather than any global. Finally, the export test should confirm that tables exist in the library accessor while the modal dialog is up, and that both `Tables` and `AppHandle` are back to null once it closes.